Three places feed the handle cache a tree of directories to climb: MemberFinder, DriveFacts' Places and the walk. Each does it by subclassing an abstract DirectoryTree, and MemberFinder keeps a whole private nested class just to forward two calls to its FileTable. That is boilerplate, and it ties these classes to an inheritance relationship. I want the cache to take a plain value for the tree, so a user of the cache can describe a table's tree without defining a class. Behaviour must not change.

Right now DirectoryTree is an abstract base class with two pure virtual methods, ParentOf and AppendPathBelow, and a protected destructor. HandleCache::ReachOnce calls those two methods as it climbs to the nearest kept handle and then builds the path below it. MemberFinder defines MemberFinder::Tree only to forward both calls to its FileTable. It owns the tree through a unique_ptr and passes *tree_ to Reach. Places and Walk make themselves the tree by inheriting from DirectoryTree. I'm turning DirectoryTree into a struct that holds two std::function members, parent_of and path_below. A static Of(const FileTable&) builds one from a table, since MemberFinder and Places both forward straight to a table. Walk builds its own from lambdas that capture this, because its ParentOf and renamed PathBelow take the mutex. I'm choosing this over a template parameter on Reach because it keeps HandleCache non-generic. The cost of going through std::function is small next to opening a directory.

For MemberFinder, tree_ becomes a DirectoryTree value and the nested class goes away. Of captures the table by reference, so report.files() has to outlive the finder. It already needed to under the old class. Places gets its own tree_ member and keeps ParentOf as an ordinary method. ReachOnce switches to calling parent_of and path_below. Tests should show that Find still reports ChangedSinceScan on ESTALE and Unreachable otherwise. They should also show that reaching a deep directory through a kept ancestor yields the same path as before.